Restarting a record stream with StartAt, or reading it to its end, relies on bookkeeping that is harder to trust than it should be. Whether the stream has ended is tracked in two extra flags alongside the batch's own "last" mark, and these can drift apart. Reading problems are also reported during the restart, not just before the first row of the batch that met them. I want end-of-stream, the final counter and problem reporting to follow only the batch being handed out, including after any number of restarts.

Right now TakeBatch guards itself with started_ and frontLast_. It copies front_.last into frontLast_ when a batch is taken, and it forces frontLast_ true when the batch comes back empty. Next then sets counter_ from front_.counterAtEnd only if started_ is set. But Next can only get there after calling TakeBatch, which sets started_ first, so that condition is always true when it matters. frontLast_ is just a delayed copy of front_.last. StartAt resets both flags but never clears front_.last itself. Separately, StartAt calls problems_.Take(read_) right after repositioning the cursor, which reports problems at restart time. TakeBatch already reports them "before its first row", which is the moment I want.

My plan is to drop both flags and read front_.last directly. StartAt must now clear front_.last along with front_.held, or a restart after exhaustion would return nothing. The read-ahead condition in TakeBatch should also test front_.last. An empty batch just makes TakeBatch return false. Next already sets counter_ to front_.counterAtEnd on that path, and its started_ check always holds there, so TakeBatch no longer needs to set it itself. I'll remove the problems_.Take call from StartAt so reporting happens only in TakeBatch. I still need to check how Take treats read_ and whether the cursor restart clears it. One edge case needs care. An empty batch whose last flag is false would be fetched again on the next call. I believe the filling code marks an empty batch as last, but I want to confirm that.

Tests should cover several cases. Restarting after the stream is exhausted should yield rows again. A range with no rows should return false at once and leave the counter at counterAtEnd. Repeated Next calls after the end should stay false. A read problem should be reported once, before the first row of its batch, and not at StartAt. These should run with and without the read-ahead thread.